Every repaint of a skinned list box, including a combo box's drop-down list, costs two full paints of the list's own content: one over white and one over black. The two are then compared to lay the rows over the tint. For the common case this is wasted work. That case is an enabled, not owner-drawn list with black text, where any focus rectangle sits on a selected row. I'd like such a list to be painted once per repaint where that is enough. The pixels on screen must stay exactly the same as with the current two-paint matting.

Today, when renderOverTint sees a "ListBox" or "ComboLBox", it calls paintMattedOnto. That function always calls paintContentOn twice, once over kWhite and once over kBlack, and works out per channel how much of the tint shows through. A list box fills its rows with the DC's background colour, so a single key colour would leave fringes on smoothed text. That is why it paints both ways. The cost is two trips through the list's own WM_PAINT on every repaint.

When is the black paint redundant? Outside the selected rows, a list that draws only black text on its background paints nothing but black over black. The matte then reduces to the white paint alone: each tint channel is scaled by the white-paint level, light times out over 255, rounded. Selected rows are filled opaquely with the highlight colour, so they read the same over both backgrounds. I can copy those pixels straight from the white paint. The conditions that break this are an owner-drawn list, a disabled list (grey text), and a text colour other than kBlack from propColour. A focused list whose caret row is unselected also breaks it, because it draws a focus rectangle there. I also check that GetTextColor on the white paint's DC is black, as a guard in case the colour the list actually used differs from the property.

I'll split the matting arithmetic into its own matteOnto, which takes both images, and add a black-text variant that takes only the white one. The entry point becomes paintListOnto, which paints over white first and returns early if that image fails. It takes the single-paint path only when detail::lookCacheEnabled is set. Gating it there means that composing afresh always paints twice, which gives a test a reference rendering to compare against. That is why the file needs look_cache.h. I considered caching the black paint between repaints instead. I rejected it because any change in content or scroll position invalidates it, and the saving only matters if it holds on every repaint.

To find the selected rows, I ask the list itself. I walk from LB_GETTOPINDEX, clamped at zero, up to LB_GETCOUNT, using LB_GETITEMRECT and LB_GETSEL, and clip each selected row to the client rectangle with IntersectRect. The walk stops once a row starts past the client edge. That edge is the right edge for LBS_MULTICOLUMN and the bottom otherwise. It also stops on LB_ERR. Memory images store rows bottom-up, so the copy indexes row h-1-y. I call GdiFlush before touching the DIB bits. The alpha byte is skipped in the scaling loop, and the row copy itself copies whole pixels.

Edge cases remain. Partially visible rows at the bottom still get copied, clipped to the client area. In a multi-selection list every selected row is copied. The focus rectangle on a selected row sits inside that row's rectangle, so copying covers it. I haven't confirmed that every theme draws it that way, though, and a test should exercise a focused list. Tab stops (LBS_USETABSTOPS) shouldn't matter, since the text is still black.

The test should hook a counting window procedure under the engine and count WM_PAINT messages that carry a DC. It then checks that a plain black-text list takes one paint per repaint with the cache on, and the other cases take two. With the cache off, every case should take exactly two. It should compare the client pixels pixel for pixel between the two modes and report the first difference. It should also check that the result has at least three distinct colours, so a blank or all-tint list can't pass by accident.